The engine's calculation front end offers only the basic calculation at atmospheric pressure and 20 °C. The additional calculation, which splits the oil into gas and liquid at a design state and reports each phase's properties, can only be run through the form. We want it callable the same way the basic one is. It should apply the same guard and result check, report outcomes the same way, and return results in base units together with the texts the form shows. Callers such as a command-line tool also need the whole oil's characterisation from before the split.

Today this header declares runBasicCalculation and basicResults and nothing for the additional sequence. A caller who wants the additional sequence has to drive COilCalc's steps by hand. That means prepareInputs, the base and critical passes, splitPhases, the gas part and then the liquid part. The caller would also have to repeat the exception guard and the result check the basic path already wraps. I want a runAdditionalCalculation beside it that returns the same CalcOutcome. With the same outcome type, the existing statusOf mapping, and the console messages through it, work unchanged for the new command.

The tricky part is the characterisation. splitPhases re-characterises the record as the part it describes, so after the run the tvAvg, molarMass, crit* fields and the rest describe the liquid part, not the whole oil. Reading them afterwards, as the basic command does through characterisationJson, would be wrong. The caller therefore passes an optional Characterisation pointer, and I fill it right after the first base and critical passes, before the split. A Characterisation struct with characterisationOf also gives a plain value type instead of reaching into COilCalc fields. The results go into an AdditionalResults struct, the same way BasicResults works. It carries the base-unit values, the two Prandtl texts as the form formats them, and the share texts. The gas share is shown with one decimal, and the liquid share is 100 minus the shown gas number, so the two always add to 100.0.

Edge cases: when one phase is absent its results are 0, and that must not fail the check. So the positivity checks only apply when that phase's mass share is above 0, while finiteness is checked for everything. A stepFailed after the gas part ends the run as Failed before the liquid pass. Tests should pin down a few things. An all-gas or all-liquid oil should complete with zeros for the missing phase. The whole-oil characterisation should differ from the post-split fields. The share texts should sum to 100.0. A refusal at the design-state questions should give Stopped.